A view hosted in a dock cannot offer its own commands today. A spectrum view, for example, has nowhere to put "Hold reference" or "Clear reference". The control bar's menu holds only the dock's export items. A view should be able to list its own commands there, below those items. Each should show its current text and enabled state, and choosing it should run the command.

Today the Dock connects the control bar view model's close, export-data and save-image signals to its own slots. On widget_select it passes the view model only the new widget's index and whether it exports data. A widget has no way to describe any other command. I want the AudioWidget base to give an optional, ordered list of QActions that the widget owns and keeps current. The view model exposes them to QML as QObjects, so the menu can bind to their text and enabled state directly. Because the binding is live, a later setEnabled shows up without the Dock pushing anything.

I read the list in widget_select, at the same point where canExportData is set. The view model's property then follows whichever widget is current, and a view with no actions clears it. When the QML menu picks an entry, it calls back with an index through the guarded view-model slot instead of triggering the QAction itself. In Dock::view_action_triggered I fetch actions() again. I ignore the call if there is no widget, if the index is out of range, or if that action is disabled, since a stale or mistaken index must not run anything. The test should check the menu order (export items, separator, then actions), live enabled updates, that triggering works and that disabled or out-of-range indexes are ignored, and that switching to a view without actions leaves only the export items and collapses the separator.